When "Use default notification settings" is chosen in the alert settings dialog, the greyed sound, flash and pop-up controls show the timer's own stored values, not the current defaults. So after the defaults are edited, or for an older count-down step, the dialog shows settings the alert won't actually use. The greyed controls should show the defaults as they stand now. When the user switches to custom settings, the controls should start from sensible values and never lose real custom settings the user made.

Today DoDataExchange binds the sound count, flash count, pop-up check and the behaviour radios directly to the dialog's own members, whichever defaults choice is checked. The caller also patches m_nPopUp from showDialogBox() when the info uses defaults. With defaults chosen, the greyed controls therefore show whatever copy the timer holds, which can be stale. Greying alone does not fix that. On load I want a step, ShowAlertValues, that shows m_settings' values when DefaultsChosen() holds (not defaults mode, and the use-defaults radio checked) and the own values otherwise. It also records m_bShowingDefaults. On save I read the controls back through TakeOwnValues only when they aren't showing defaults, so the defaults never overwrite the own values. The caller's pop-up patch then becomes redundant and goes.

Switching to custom needs care. If the own values were only a stale copy of earlier defaults, m_bOwnValuesCustom stays false and TakeDefaultsAsOwnValues seeds them from the current defaults. Real custom values are kept as they are. The sound list needs the same treatment: the default sound while defaults are shown, "No Sound" or the own file after the switch. Tests should check that an existing test now expects selection 0, and selection 1 after clicking custom. They should also cover editing defaults live, reopening the dialog, and a count-down step made before the change.